The asset-table tests assume every `.js` file in the page build is large enough to shrink by more than half when stored compressed. Once the build emits small code-split chunks of a few hundred bytes, that assumption fails even though nothing is wrong. The compression check should apply only to the module that index.html actually loads. The test that works out which file that is should share the same understanding. We also want content-type detection covered for chunk names that contain hyphens and underscores, so the new chunk files are known to be served as JavaScript.

Right now `expect_table_matches` finds the document's script inline. It runs a regex over `index.html`, captures the `src` path without its leading slash, and compares `table.script_digest` against the SHA-256 of that file. Separately, `PageBuildIsEmbeddedWhole` loops over every asset whose key ends in `.js`. For each one it asserts that `compressed.size() * 2` is less than the served byte size. That holds for a big bundle but not for a tiny chunk. Compression overhead on a few hundred bytes easily pushes the stored size past half, so the test breaks for a reason unrelated to correctness.

I'll pull the script lookup into a helper that returns the `src` key with its leading slash kept, since that is the form `Asset::key` uses. Then both tests can use it. The page test does a `std::ranges::find` on `&Asset::key` and checks the compression ratio for that single asset only. The digest check strips the slash with `substr(1)` to build the file path.

The helper returns an empty string when there is no match, which changes what a missing script does. In the digest check, `substr(1)` on an empty string would throw `out_of_range` rather than fail an assertion cleanly. It still fails, just less readably. In the page test, an empty key won't be found, and the `ASSERT_NE` against `assets.end()` catches it. I also considered keeping the `.js` loop with a size threshold. I'm not taking that route: any cutoff would be arbitrary, and what we care about is that the page's main module is stored compressed. The page test needs a `dist` path for the page build. I should check that one exists in that test's scope or is defined for it. The regex still requires `src` to be preceded by whitespace inside a `<script` tag. That is probably fine for Vite-style output.

Finally, I'll add a content-type case for a chunk-style name with hyphens and an underscore. This pins down that `content_type_of` decides by extension and isn't thrown off by the base name. If it is thrown off, the matching logic may need a look.